The PDF data sheet a user exports does not carry the unit weights or the still-water levels they have set for mass and buoyancy figures, so a sheet for stability design lacks them. The sheet should show the settings currently in use, and the defaults when none are set.

Today `ExportCommands::sheetInfo()` fills `DataSheetInfo` with the file name, whether the block was modified and today's date, and nothing else. The figure settings (levels and weights) live in `FigureCommands`, which the exporter has no reference to. So the sheet builder never sees them. I add a non-owning pointer, `mFigureSettings`, and a setter, `useFigureSettings`. `frmMain` calls it right after it creates `mFigures`, passing `mFigures->settings()`. `sheetInfo()` copies `*mFigureSettings` into `info.figures` when the pointer is set. Otherwise it leaves the defaults.

I hold a pointer rather than a copy so that later edits to the settings reach the next export with no resync. This relies on `FigureCommands` outliving the exporter. That probably holds, since both belong to the main window, but it needs a look. The sheet layout also has to change so it has room for a water-level table and notes, with closer densities when levels crowd it. Tests should check that layouts with many levels, up to `FigureSettings::MaxLevels`, still fit the page, and that the data the sheet reports follows the current settings.